Negating a product that begins with a number, such as -(2*x) or -(-1*x), folds the sign into the coefficient but never simplifies again. A resulting coefficient of 1 or 0 stays in the product. Separately, an early bailout in product distribution leaks a copied exponent. Both should be fixed.

When SimplifyNegation sees a Times node whose first child is a number, it sets that coefficient to its negation and unwraps the negation node. It then falls through like the other branches and does not report that the tree changed. So if the negated coefficient is 1, the factor 1 is never dropped, and the same holds for a zero coefficient. Returning Outcome::kAgain from that branch asks the caller to simplify once more, so the product rules can remove the trivial factor. I would rather do that than duplicate the 1-and-0 handling here. A test should check that -(-1*x) simplifies to x, and that a zero coefficient collapses as well.

In DistributeOverProduct, the failure path runs when power is null, or when j > 0 and exponent is null. It frees power and result but not exponent. When power is null, exponent may still have been copied successfully, so it leaks. I will also free exponent on that path. This is probably harmless when exponent is null, assuming FreeExpression accepts null, which it already must for power.